The comment on the steady-module beat test explains the millisecond tolerance wrongly. It says the audio analysis places a beat to about 5 ms, but for this module it misses the start click and strays by up to 3.2 ms. The comment should say so, so readers know what the test guards.

The test SteadyModuleGivesItsRowsExactly builds a module with speed 5, tempo 137 and a click every 4 rows. It expects a beat on every click from the song's start, within a millisecond, at 6 * 137 / 5 BPM. It also expects nothing when a stop is asked for. The comment above it justifies the one-millisecond bound by saying the audio analysis places a beat to about 5 ms. For this module that description is off. The analysis alone misses the click at the very start and strays by up to 3.2 ms. The point of the bound is that module timing, not audio analysis, must supply the beats.

I am only rewording the comment. The assertions, the module parameters and the 164.55 BPM note about libopenmpt's whole-frame ticks at 44.1 kHz stay the same. Other files may change alongside this. The test should still pin every click to within a millisecond, including the first one at the start, which is the case the audio path alone misses.